Comparing text without regard to ASCII letter case is written out several times across the project. This file has its own helpers for lowering a letter and comparing two strings. The host-suggestion code has its own lowering routine. The dashboard's HTTP server has yet another lower and iequals that its other file shares through the server header. These copies should be one shared, ASCII-only behaviour in the text utilities, so that every caller agrees on what counts as the same letter and a later fix lands in one place.

In this file, `lower` maps A–Z to a–z and leaves every other byte alone. `same_ignoring_case` checks that the sizes match and then compares byte by byte through `lower`. `starts_ignoring_case`, `find_ysf_host` and `suggest` depend on these two, and `contains_ignoring_case` depends on `lower`. The dashboard code and the host-suggestion code each carry the same logic under other names, and the dashboard's `iequals` is exported from its server header only so that the server's second file can use it. That is why the text utilities are the right home for it, rather than one more file-local copy or reuse of the dashboard's version.

I will put a constexpr `ascii_lower`, an `ascii_lowered` that returns a lowered copy, and `iequals` in the text namespace. Their semantics stay exactly as they are now: only ASCII letters fold, UTF-8 bytes pass through unchanged, and strings of different lengths never match. Here I drop `lower` and `same_ignoring_case`. `starts_ignoring_case`, `find_ysf_host` and `suggest` will call `text::iequals`. The lambda in `contains_ignoring_case` will call `text::ascii_lower`. This file then depends on the text header, which it probably already includes for other helpers, though I need to check. In the dashboard I remove the local `lower`, the `iequals` definition and its declaration in the header, and every caller, including the Expect check, moves to the text version. Host suggestions switch to `ascii_lowered`.

Tests for the text helpers should cover these cases: mixed-case equality, a length mismatch, the empty string, and non-ASCII bytes such as a UTF-8 "É" against "é", which must not compare equal. Existing tests for YSF host lookup and suggestion ordering should pass unchanged.